Downloading a region writes every tile, and the files that go beside it, one at a time, each made durable on its own before the next starts. With many small tiles the disk waits dominate and a download crawls. Tiles should reach the disk in groups so the per-file cost is shared, and a tile should still count as stored, and show in the progress, only once it is on the disk. Failures must keep naming the file that could not be written. Nothing still waiting may be lost when the writer shuts down.

Today the writer's worker keeps a common::AtomicFile per open id. On commit it calls that file's commit() and, only if it succeeded, writes each beside file with writeFileAtomically, one after the other. It then answers the caller with both statuses. Every file therefore pays its own full durable write. For a download of many tiles, each with sidecar files, that per-file cost is what limits speed. The batch writer of calibration files has the same pattern and is being moved to group commits as well.

The fix is to stop committing files one by one and hand them to common::GroupCommit. The worker then holds plain common::WholeFile objects that are opened and written as before. At commit it adds the main file with its beside files to the group, together with a callback that runs once the group is placed. The system calls go through a common::DurableCalls reference, so FileWriter's constructor takes one and passes it to the Worker. That also lets tests supply their own. An AtomicFile named its failure with the path. WholeFile does not, so I need the naming logic on its own: a namedFailure(path, status) next to AtomicFile, which AtomicFile::commit reuses. The Open struct keeps the path with the file so the callback can name it. The beside paths are kept in the same order as the beside files so each status lines up with its path. As before, the first beside failure is the one reported.

A group needs a rule for when to go to disk. A simple rule is to commit when the group reaches maxGroup, and otherwise start a single-shot QTimer of maxGroupWait when the first set joins an empty group. Flushing stops the timer. The timer has the worker as parent, so it moves to the writer thread with it and fires there, where the group lives. A later set that joins a non-empty group does not restart the timer, so the oldest set never waits longer than maxGroupWait. I considered committing after every queued post is drained, but the timer keeps the wait bounded without depending on how the event loop batches work.

The shutdown path matters. The destructor already queues quit() behind earlier work. Now it must flush the group first, or sets still waiting on the timer would never be written and their callbacks would never run. A public FileWriter::flush() posts the same thing for callers that need everything on disk now, for example before an abort finishes. The answer callback now runs from inside group_.commit() on the worker thread. It still goes through answer(), so the caller's ended runs where it did before, only later.

One difference in behaviour should be checked: beside files used to be written only after the main file succeeded, but now they are added together with it. What GroupCommit does with beside files when the main file fails needs a look, so the old rule still holds or any change is intended.

Tests should pin down that progress appears only once a group is on disk. The region download test needs to stop assuming the third tile's progress shows before the fourth request. Slowing the fourth tile lets the first three go as a group, and the test should then see the 50% line at some point. The abort test has to accept that the first tile may still be waiting for its group when the abort comes, and that it is completed anyway. For runBatch, the tests should check that failures still read "name: reason" with the path in the reason.